A tree row and the store that holds it depend on each other: the row holds a pointer to the whole store and calls its private path bookkeeping through friendship. Rows should know nothing of the store, while the duplicate-path check stays fast and correct for thousands of projects.

Today each top-level QtTreeWidgetItem holds `m_store`, a TreeRowStore pointer. Its addChild calls `noteChildPath` and `forgetChildPath` on the store, which bumps or drops a count in a QHash from path to count. For that to work, the store befriends the row and the row befriends the store, and the row's source includes the store's header. The only thing a row needs is somewhere to record its children's paths. So I give it a small path index that the store owns as `m_childPaths` and hands out by pointer in addItem. The row then includes only that index's header, and the store's friendship with the row can go. The row still befriends the store, because the store sets and clears the row's index pointer. A callback would also cut the coupling, but it is heavier than a plain index object.

The index is given the address of each child's name, not a copy, so a name has to leave the index before its row is deleted. When addChild replaces a child, it removes the old child's name before deleting it. `release` removes the children's names before clearing the pointer and deleting the row. canBeTaken now tests `m_pathIndex` to decide whether a row is already in a tree. `clear` no longer reserves a size by hand; the index is meant to keep its room when cleared. A test should fill several groups with thousands of children each and replace every other child of one group. It should then check that old paths are gone, new ones are found, and a path never added is not found. It should do this twice, with a clear in between, to exercise growing, forgetting and reuse after clear.